The texts a player reads on the boards are only checked at the design size. When the window is fitted to the small screen, or the player shrinks it to half the design, the figures get only a few device pixels high and a ring round them no longer keeps them readable. Below a certain height they should stand on a solid plate of the ring's colour instead, and that plate has to read: figures clearly distinct from it and surrounded by it. The text-readability test should cover all three sizes so this cannot quietly regress.

Today the readability test loops over every board once, at whatever scale the first screen gives. It shows the board, opens it, and checks three states: first to move, second to move and game over. For each it takes the painted, recoloured and blank pictures and runs `expectEachTextReads`, which walks out from each edge of the figures looking for contrasting ground before any ground that fails. Inside it, `isInk` works out by hand how far a pixel moved between the shown and recoloured pictures. Nothing exercises a scale below 1, so small-text behaviour is untested.

At a fraction of their size, smoothed figures blend into whatever lies round them on every side, so the edge-walking rule in `expectEachTextReads` would fail for reasons that say nothing about readability. I keep that check at the design size only. For shrunk sizes I need a different measure that fits the intended rendering: under 9 device pixels of ascent, a ringed label's figures sit on a plate of the ring colour. The check asks two things of each such label. Every pixel the figures cover strongly must contrast with the plate colour as much as `contrastNeededBy` demands. Every figure pixel must also have only figure or plate pixels among its eight neighbours, where a plate pixel lies inside the label, was painted by it, and contrasts enough with the ink.

To find the label's pixels at a given scale, I convert the runtime's bounds (in fifteenths, as the `/15` suggests) with floor on the top-left corner and ceil on the bottom-right, so partial pixels count. The search area grows by 2 pixels and is clipped to the picture, since figures may bleed a little past the bounds. For a figure pixel I use a looser threshold (0x20) than for a weak-contrast pixel (0x40). Faint anti-aliased fringes still need surrounding plate, but only pixels the figures cover at least half are held to the contrast rule. Labels without a ring, hidden ones, empty captions and those already tall enough are skipped. I also expect each checked label to paint at least one figure pixel. The pixel-movement calculation becomes a shared helper so both checks measure movement the same way.

The test loop gains an outer pass over three sizes. It asserts there are two screens, uses the second for the small-screen pass, and for the half pass resizes the window to half the design client size plus the window's chrome height, then processes events. I assert that the scale is below 1 exactly when the size is not the design size, so a pass that silently ran at full size fails. Picture file names at the shrunk sizes get a size suffix so the dumps do not overwrite each other. Trace messages carry the scale.

The plate count is summed across the whole run, and I expect it to be above zero at the end. Without that, a renderer that never draws plates, or thresholds that never trigger, would pass vacuously. The helper returns how many labels it measured for this reason. The runtime's label drawing probably needs the plate logic itself, and `host.setScreen` and `window.scale()` need a look to confirm they behave as used here.

The test should pin down three things. Design-size texts still read as before. At both shrunk sizes every small ringed label stands on a plate that contrasts with its figures and surrounds them fully. At least one such plate is actually seen.